The typing game has no way to show players which finger goes on which key. Players who are still learning to touch-type want an optional finger guide: a line of hints on the form plus key panels coloured by finger. It should be switched on and off from the settings and remembered between sessions.

The design-table test currently expects every control in the table: 13 labels and the reading line, 4 shapes, 5 bevels, 59 panels, START, the selector, the bar, and the group with its two buttons. It also checks that each control's parent comes before it. The finger guide needs one more control, a line for the finger hints. In the player-choices test that line is called "FingerLabel". Because it is not part of the original design, I am listing it in the table as an extra entry. I considered building it on the fly somewhere else, but then it would fall outside the single table that this test checks for ordering and completeness.

So the expected count rises by exactly one. The comment says the extra control is beyond the design, which explains the +1. The parents-first rule still applies to the new line, so its parent has to appear before it. Elsewhere, the settings gain a fingers flag. PlayerChoices needs a test showing that turning the guide on shows the label and tints Panel1 away from clCream, and turning it off restores clCream and saves the setting.